Only TPmData writes its persistence settings when a component is streamed. TPmDataSet, TPmDataList, TPmList, TPmTable, TPmCollection and the pick lists lose their storage mode, data format, assign entries, captured data packet, field options and master source when they are saved and read back. A design-time packet also loses a non-default delimiter or quote character, so its lines cannot be split correctly on reload. Every concrete dataset class should stream these settings the same way TPmData does, with the same rules about when each is stored, so that saved forms round-trip without losing data.

At present TPmData publishes DataStorage, DataFormat, DataAssign and DataPacket, and it declares their storage rules itself: DataStorage defaults to dsStrings, and DataAssign and DataPacket are stored only when their IsDataAssignStored and IsDataPacketStored checks say so. TPmDataSet, TPmDataList, TPmList, TPmTable and TPmCollection publish a run of string properties, ending with InternalCalcFieldNames, MasterFields and DetailFields. They publish none of the persistence objects, and none of them publishes FieldOptions or MasterSource. Streaming one of these classes therefore drops the packet and the related settings.

These classes derive from their own custom bases, such as TPmCustomDataSet and TPmCustomList, and not from TPmData. So nothing TPmData declares reaches them. It looks like the project keeps the custom bases unpublished and has each concrete class choose what to publish. I will follow that pattern and not publish the properties on TPmCustomData, which would expose them on every abstract base too. Each concrete class gets the same six declarations after DetailFields: DataStorage read/write, the three object properties read-only so they stream as sub-properties, FieldOptions read-only, and MasterSource read/write. The types are written as PmData::TPmDataStorage and so on, because moc needs the qualified names to resolve them.

The storage rules are a different matter. If they stay on TPmData, every other class would either need its own copy or would write DataStorage, DataAssign and DataPacket every time. I will move the PM_DEFAULT for DataStorage and the PM_STORED entries for DataAssign and DataPacket up to TPmCustomData, so every class that publishes these properties inherits the rules. TPmData then only adds FieldOptions and MasterSource. The base header will need the DataSource and FieldOptions includes for those types. TPmPickList gets the same six declarations. Its own stored checks for ListFieldName and ListFieldSize, and TPmPickText's for TextFieldName and TextFieldSize, become PM_STORED entries. That probably means those checks must be Q_INVOKABLE so the streaming code can call them through the meta-object.

The packet itself also has a gap. TPmDataPacket streams HeaderRow and the separators and formats, but not the delimiter or the quote character. A packet saved with ';' or tab would be read back and split with the default delimiter. I will publish Delimiter and QuoteChar ahead of the lines, so they are already set when the lines are parsed. I will give them defaults of 44 and 34, which are comma and double quote, so the common case writes nothing extra.

Some edge cases need to keep their current behaviour. An empty packet must still not be stored at all. A DataAssign with no entries must not appear. With dsCompress the row text must not appear in plain form. DataFormat is never null, so exposing it read-only is fine. MasterSource is a component reference, so it should stream as a name. I still need to check how the reader resolves that name for these classes.

The existing PacketStreamsWithItsComponentInEveryStorage test already checks each storage mode. I will wrap it in a loop over three formats: comma with double quote and a header, semicolon with single quote and a header, and tab with double quote and no header. Each run writes the component and asserts the Strings or Storage marker and whether the row text is visible. It asserts DataAssign is absent, and that DataPacket.Delimiter appears only when the delimiter is not a comma. It then reads the stream into a fresh table and checks the storage mode and the rows. Ideally the same round trip would also run against each concrete class, so a class that misses a declaration fails the test.